The autonat and relay message decoders each carry their own identical copy of the loop that walks a protobuf message's fields and of the wire-type check for known fields. A framing or wire-type bug would have to be fixed in every copy. I want one shared definition that every decoder uses, with each decoder still reporting its own malformed error.

Today each decoder builds a PbReader and loops on Next. If Next fails, it wraps the reader's error under its own ErrMalformed message with base::WithCause. It stops cleanly when no field is left, and it returns the first error the callback gives. Next to that sits a Want helper that returns ErrMalformed when a field's wire type does not match. Only the identity of ErrMalformed differs between copies. So I plan to put both helpers beside PbReader in the core protobuf header and pass the malformed error in as a parameter, which keeps each protocol's error text and cause chain as it is now. I prefer that over a shared error value, because callers probably compare against their own ErrMalformed.

The local Walk and Want stay as thin forwarders so the decoding code does not change, and Walk forwards the callback with std::forward. Other decoders with the same copy probably exist and still need a look. Tests should pin down three things. A truncated field gives the protocol's malformed message with the reader error as its cause. A wrong wire type gives that same error. An empty input gives no error.